The IOUtils coordinate-system fuzz seeds are still built from the old parameter-based ZELUNCoordSystem: UTM factories, a default geographic system, and a local grid set up with setters. Coordinate systems are now defined by definition text plus an optional name, so the seed corpus no longer builds. It should be brought in line with the new model so that fuzzing still reaches both stored layouts and realistic definitions.

Today ioUtilsSeeds fills the "IOUtilsCoordSystemFuzz" directory from an array made of ZELUNCoordSystem::utm(32, "UTM 32N"), a southern UTM zone with an 80-character name meant to overflow the one-string form, a default-constructed system, and a local grid configured through setKind, setScale, setFalseEasting and setName. The class now takes a definition string and an optional name. Kinds, zones and setters are gone, and a default-constructed system is undefined and invalid. None of the old seeds can be written anymore.

I'll keep the array-and-loop structure and just replace its contents. I want one seed per serialized form. "EPSG:32632" alone goes through the char const* constructor and should serialize as one string. "EPSG:4326" with the name "WGS 84" should give the three-string layout, which matches the expected bytes in the IOUtils tests. I'll add a PROJ string for a southern UTM zone, and also a long WKT definition carrying an 80-character name, so the long-name case stays covered. The surrounding loop and the swap toggle stay as they are. I need to confirm that the seed writer handles every one of these values, and that all of them fit within kMaxDefinitionBytes.